Every save looks up a table's width checks by querying the schema for that table's CREATE statement. SQLite has no index on its schema by name, so each lookup reads the whole schema. With many tables, saving slows down. The widths should be known without a schema read per save. They must stay correct through opening, renames, drops and rollbacks.

Today narrowerWidths runs a SELECT on sqlite_master filtered by name with NOCASE for every call, and the header comment already admits that this reads the whole schema. I want LibraryDatabase to hold the statements of tables that carry length() checks. It fills that store in the same single pass refreshTables already makes for the table list, and lets the engine return only the statements that match '%length(%'. createTable, renameTable, dropTable and close keep the store in step, keyed by case-folded name. narrowerWidths then just parses checkedTableSql. I could cache the parsed widths in the helper layer, but that layer cannot see renames or rollbacks, so the store belongs next to m_tables, which already handles both.

The test has to change to match. It builds the old-style table with raw SQL, which the store never sees, so the test has to close and reopen the library first. It should also check case-blind lookup ("10hulk", "11HULK"). It should check that a rename moves the widths to the new name, and that a rollback puts them back under the old name, which probably works through refreshTables after the rollback. A table without checks should still give empty widths.